When a writing command (import, sql, create) fails at close, the tool prints the error and exits 1, always. But the storage layer now reports two different outcomes. Either nothing since the last checkpoint was written. Or the changes are saved in the log beside the file, and the next open will write them in. A user who sees exit 1 in the second case will likely rerun the command and apply the changes twice. The tool should report the saved-but-unfinished case with its own exit status and a clear message. Create should also leave no stale log behind when it deletes a new file.

Today every write path calls `(*db)->Close()`, and on a non-OK status every path but create's statement-failure branch, which ignores it, goes through `Fail`. That prints "jetdb: file: status" and returns `kExitFailure`. RunImport and the normal end of RunSql return that value. The failing-statement branch of RunSql calls `Fail` only for the message and then returns 1. RunCreate removes the file and returns `Fail`. None of these looks at what kind of failure Close reported.

The pager's Close now has a contract behind it. An IoError means nothing since the last checkpoint reached the file, because the log was emptied or removed. `kSavedInLog` means the copy into the file had begun and the log holds every page, synced, so the next open finishes the job. These two mean opposite things for the user. After the first, running the command again is correct. After the second, it would duplicate the rows or statements. So I want a distinct exit status, 3, next to 0, 1 and 2, and a message that does not read as plain failure.

I'll add a small helper, `CloseFailed`, next to `Fail`. If the code is not `jet::StatusCode::kSavedInLog`, it defers to `Fail`, so the IoError case keeps its current text and status 1. Otherwise it prints "saved but not finished:" with `status.message()` and returns `kExitSaved`. Putting the decision in one place keeps import and sql consistent. I'd rather do that than put an `if` on the status code at each call site. The header comment and the CLI footer both need to explain status 3 and say plainly not to repeat the command. They should also say that status 1 at close means nothing was written.

Edge cases. In the RunSql success path, output for earlier statements may still sit in `out`. Today it is dropped when close fails. The rows were produced by statements that are now saved, so I'll flush with `FinishOutput` before reporting. In the statement-failure branch I'll call `CloseFailed` just for its message and keep returning 1, because a statement did fail. That means a saved-in-log close there still exits 1, with the "saved but not finished" message on standard error. I'll note this rather than add a combined status.

RunCreate is different. When a statement fails or close fails, it deletes the new file. If close left a log, that log would then sit beside nothing, or beside a later file created under the same name. So both removal spots also delete `file + "-wal"`. That suffix should match the name the log layer uses, probably what `LogOf` returns in tests. I still need to confirm that in the log code. Create's close failure keeps using `Fail` and status 1. Once the file and its log are gone, nothing was saved, so status 3 would be false there.

Tests should pin down the mapping with injected faults at close. A fault that makes Close return `kSavedInLog` during import should give exit 3 and the "saved but not finished" message. Reopening the file should then show every imported row exactly once. A fault before any page is copied should give exit 1, and the file should be unchanged. For sql, the successful statements' output should reach standard output even when close fails. For create, a forced failure should leave neither the file nor its log on disk.